Applying a full patch to one of the largest games uses far too much memory. Such a patch can change about a million fields, and applying it keeps extra bookkeeping for every single field change on top of the patch itself. I want a large patch to apply with much less extra memory. The cells it sets, the undo record it leaves and any conflicts it reports must stay exactly as they are now.

Right now the table_plan built while checking a patch holds change_cells, which is one full cell for every field change that matched. set_changed_cells then walks the patch's changed rows and pairs each field_change with the next entry in that vector. That per-field vector grows with the number of field changes, not with the number of rows. A cell's position only depends on the table, the field and the row. So I will record only the row of each changed row in a per-row vector, changed_at, filled in plan_changed_rows. Then I rebuild each field's cell with field_cell(table, tplan.t, fc.field) and overwrite its row. The reserve count for record_cells has to come from the patch's fields, since the plan no longer holds per-field cells.

There is a subtle point. change_cells used to skip fields that did not match, while changed_at gets a row even when some of its fields conflict. It also skips rows that are not found. This is probably fine, because set_changed_cells should only run on a plan with no conflicts, but I will check that. I also need to confirm that the planning step already rejects unknown fields, since I dereference field_cell's result directly. A test should apply a multi-row, multi-field patch and undo it. It should compare the resulting cells and the recorded values against what we get today.